The drawing window ignores anything dragged onto it. Dragging a picture file from the file manager should open it, the same as 打开文件 does. Dragging picture data from another program should paste it as a floating selection at the point where it is dropped, not at the canvas corner. Anything else should be refused with a message instead of silently doing nothing.

Today ImageDraw overrides only closeEvent and changeEvent, so the window takes no part in drag and drop. The only way to bring a picture in is through OpenFile or PasteClipboard. PasteClipboard reads the picture with clipboard::ReadPicture, checks the declared size against PastableSize, and calls Selection.Paste(image), which always puts the picture at 0,0. It then grows the canvas if needed and paints the picture with RasterOp::And. The reader also needs a QClipboard, because it asks ownsClipboard() to decide whether the image data can be used as it is. A drop has no clipboard, so I'll split the work. PastePicture(image, size, at) will hold the paste logic and PasteClipboard will call it with 0,0. A clipboard-free ReadPicture(data, size) will treat the data as foreign. FloatingSelection::Paste gains an `at` point, defaulting to the origin, and must set the rotation base to that point too.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and route the drop through DropData(mime, at) in a new ImageDraw_Drop.cpp. It takes the point in picture pixels, so the caller has to map from widget coordinates. One local file goes to OpenFile. Image data goes to PastePicture. Multiple files or other kinds are refused with a message. A dropped picture that would hang off the right or bottom edge gets clamped so that it lies wholly on the canvas. That clamp only works after the canvas has grown to at least the image size. PastePicture should also hide any current selection before pasting. Tests should cover these cases: a drop near the bottom-right edge is moved inward, an oversized dropped picture gets the "too large" message, clipboard paste still lands at 0,0, and undo restores the state from before the drop.